Several things are off in the sidereal-time results. A second of 60 or more under `--model iau2006` fails with "this UTC minute is shorter", which names neither the day nor what its last minute allows. JSON's `utc` repeats the date as typed, so a day past the month's end stays unnormalised and the typed text is lost. The hour angle is worked from the unrounded LST and RA, so it can disagree with the LST shown beside it. Batch runs are also slower than they need to be. Each result should be precise, consistent with what is printed, and fast.

Today `FromUtc` compares the second with `secondsInMinute`. That is 60 plus the day's leap in the 23:59 minute and 60 everywhere else. When the check fails it throws one fixed message built from `time.secondText`. The user can't tell whether the minute was the wrong one, the day has no leap, or the day's leap is fractional, as the early rubber-second leaps are. I'll build the error in its own function from the day, the time and `leap`, and throw what it returns. If the minute isn't 23:59, the message says only that minute can leap. If the leap rounds to zero, it says the day has no leap second. Otherwise it gives the leap and the bound: "has a leap of 0.005 s; seconds below 60.005". The leap comes from subtracting doubles, so I'll round it to microseconds before comparing it with zero or printing it. The table's leaps are whole seconds or a few milliseconds, so nothing real is lost. The day printed is the `CalendarDay`, so 2016-11-31 should read as 2016-12-01. Tests should pin that case, 1960-12-31 with a leap of 0.005 and 1961-07-31 with a leap of -0.05. They should also check that 23:59:60.004 on 1960-12-31 is still accepted.

For JSON, `utc` becomes the normalised instant and a new `utc_text` carries the date and time as typed, joined by a space. I'll normalise from `yearText` rather than the integer year, so a year of any length still works. I strip leading zeros and pad back to four digits. Whether it is a leap year depends only on the last four digits, because 400 divides 10000. A day runs on by less than a month and December has 31 days, so one step into the next month is enough and the year never changes. `AppendJsonString` has to leave the anonymous namespace, probably because another file needs it.

The hour angle is `HourAngle(lstHours, ra)` on raw values, so a printed LST minus a printed RA can miss the printed HA by one step. `AppendResult` will take an optional `Shown*`. When it is given, I record the LST's steps as printed, the hours per step and the raw hours. I then compute the hour angle from those shown steps and from the RA rounded to the same step. For Classic in a clock format the text is the window's own, so I read whole seconds back from it. Otherwise I round the way `AppendClock` and `AppendHours` do, and take the result modulo a day, because just before 24 h the clock shows 0:00:00. Callers have to pass the new argument or null. Which caller needs it still needs a look; probably the watch loop.

For speed, a batch line's cost is mostly ERFA calls and string building. `eraCal2jd` validates a day that has already been checked, so I'll inline its integer formula. `eraGmst06` goes through `eraEra00`, which orders its two parts itself and takes `fmod` of each. I'll write it with the parts ordered and with jd0's fraction known to be .5. Angle reduction will use floor plus a fused multiply-add, corrected into [0, 2π). That is exact when n is right, and the two corrections make sure it is. The precession polynomial keeps eraGmst06's operation order.

Floor-and-fma is preferred over keeping `fmod` because the point is to drop the library call. Since the result is meant to match ERFA, a randomised test should compare the new GMST with `eraGmst06` across many instants, and the day number with `eraCal2jd`.

`AppendClock` will write into a fixed 24-byte buffer and append it once. Hours never exceed two digits here, and the fraction is filled from the right to `decimals` places. Existing clock outputs, including the sign and the +12 h wrap, must stay byte-identical, and the existing tests should show that.